The scheme and proxy default-port test lists overlapping cases. All-caps "HTTP" repeats what mixed-case "hTtP" already checks, and there are two ftp rows. The table should be trimmed to a smaller set that still pins each behaviour, so failures are quick to read.

Today the SchemeAndProxyDefaults table has nine rows. The loop checks each one against fetch_scheme_port, and probably a proxy counterpart too, tagging failures with the scheme name. Several rows add nothing. "HTTP" only shows that http matching ignores case, and "hTtP" shows that more strictly. "HTTPS" already gives an all-caps row for https. The two ftp rows expect 21 for both values. I want to drop them, but first I need to look for whether ftp defaults are checked elsewhere, or whether ftp handling is changing. If neither is true, dropping them loses coverage that should move to another test rather than disappear. I am not splitting this into one test per scheme; a single table with a tagged loop is clearer.

The trimmed table still has to pin several things. http is 80 with proxy 3128. https is 443 with no proxy default. Matching ignores case, shown by the mixed-case http row and the all-caps https row. "file" and an unknown scheme both give 0 for both values. The loop body stays as it is. This fits the wider tidy-up of the test suite, where other tests move to shared helpers such as fetch and ScopedSettings.